The calibration-records source has drifted from the project's clang-format style, and it includes "records/RegisterConnection.h" although nothing in it uses that header. The file should be formatter-clean with only the includes it needs, so format checks pass and diffs stay readable.

CalibrationRecords.cpp includes "records/RegisterConnection.h" directly after its own header, but nothing in the file appears to use it. It probably survives from an earlier refactor. I'll drop it and then build to confirm nothing in the file relied on it transitively. In checkCertificateFile, the Problem returned when certificateKindOf finds no kind is laid out differently from what the formatter now produces. The formatter wants the tr(...).arg(shown) call on one line inside a broken brace list. The sibling table-definition file has the same kind of drift in its makeTable and column-list calls, so I'm reformatting that too.

This is purely cosmetic. The Problem::Kind::Failed value and the message text must stay byte-for-byte identical, because translations key on that string. No behaviour changes and no new test is needed. What has to hold is a clean build after the include is removed and a clang-format check that passes.